Growing a file, whether by mapping it at a size or by setting its end past the current length, does not reserve disk space today. A full disk goes unnoticed until writes into the mapping fail later. Both operations should claim the space at the moment the file grows, and fail right away with 112 when the disk lacks room.

Today OpenFileMapped makes the file `size` bytes long and maps it for writing, and returns nullptr when that fails. SetFileEnd cuts the file at the current position. Neither promises that the disk has space for the new length. On most filesystems extending a file leaves it sparse, so a low disk is only found when pages of the mapping get written. That shows up far from the call, probably as a fault instead of a clean error. I want growth to take its room on the disk when it happens. OpenFileMapped then fails with 112 on a disk without room, matching the other codes this class reports, such as 183. SetFileEnd gets the same treatment whenever the new end is past the old length.

Shrinking needs no allocation. A device has no end to set, so that case stays as it is. Tests should check three things. Growing by either route allocates blocks, not just the length. A grow that cannot fit reports 112, and for the mapping that means nullptr. Truncation to a smaller size still works. The header comments are being updated to state this contract.